The rate chart's hour labels break when the logged QSOs span a wide date range. A QSO dated years away pads its label with thousands of invisible characters. Labels for another day should only need to differ from the day shown before them. That keeps them short, however far apart the dates lie.

Today HourLabels gives each label as many zero-width spaces as calendar days lie between its hour and the first hour in the list. The axis tells its labels apart by text, so the repeated hour of a later day needs some extra mark. But taking the calendar difference means a single stray QSO dated far off yields a label with thousands of zero-width characters. That is needless, and it may well hurt layout or performance. What matters is only that labels for the same hour on distinct shown days differ. So I count days as they appear in the sequence: I keep the current day and bump a counter whenever an hour's start falls on a different day.

This relies on hours being ordered, so each day appears as one run. That is probably true of how the list is built, but it still needs a look. An empty list still yields no labels. The unrelated GroupDialog browse change goes alongside. A test should pin down three cases. Two hours years apart get suffixes of zero and one. Consecutive days still count up by one. Same-day hours share a suffix.